The test fixtures for activation contexts are named inconsistently with the rest of the suite. The one that exercises the real system entry points puts its qualifier in front, as SystemActCtxTest, while other fixtures lead with the subject under test, as in ValidatorsGlobalTest. So related tests do not sort or filter together by prefix. Rename it so every activation-context test shares the ActCtx prefix and one gtest filter on that prefix selects them all.

Right now this test file holds two fixtures. ActCtxTest drives a fake ActCtxApi. SystemActCtxTest uses the real entry points: its SetUp loads the activation functions, and its TearDown expects vcl::LiveActCtxCount() to be zero. Because the system fixture's name begins with "System", a filter like ActCtx* picks up only the fake-API tests and misses the ones using this test program's manifest. I'm renaming the fixture to ActCtxSystemTest, keeping the subject first and the qualifier after it, the same way the validators suite is moving to ValidatorsGlobalTest. Every TEST_F that uses the fixture has to switch to the new name: ContextFromTheModuleManifest, NoContextWithoutTheManifestOrForAnotherFile and NestedActivationsEndInReverseOrder. If one is missed, it won't compile against a fixture that no longer exists.

I'm also adding a using-directive for pw::com near the existing vcl using-declarations, so later code can refer to those names without qualifying them. That needs a check that nothing in pw::com clashes with the vcl names or the snapin names already in scope, since an ambiguity would only show up at the call site. Test behaviour doesn't change. The bodies, SetUp and the leak check in TearDown all stay as they are. The only thing to confirm is that the renamed tests still run, and that a filter on the ActCtx prefix now selects both fixtures.